Every COM object in this component (the dispatch objects, the error-info object, and the class factory) writes out its own AddRef, Release and atomic counter, and they are identical. Those copies can drift apart. I want one shared, thread-safe reference-counting implementation, and a test showing that a dispatch object's ISupportErrorInfo base uses the same count as its main interface.

Right now DispatchObject derives from Interface and ISupportErrorInfo. It overrides AddRef and Release against a private std::atomic<ULONG> refs_ that starts at 1, deletes this when the count reaches 0, and exposes referenceCount(). ErrorInfo and Server::Factory each repeat the same three pieces. I'll move all of it into a RefCounted<T, Interfaces...> template that inherits every interface. Its single AddRef and Release become the final overriders for all the IUnknown bases. Release casts to T* before deleting, so the most-derived destructor runs even when T has no virtual destructor of its own. The constructor and destructor are protected and copying is deleted, because a counted object should never be copied.

DispatchObject then derives from RefCounted<T, Interface, ISupportErrorInfo>. Its QueryInterface can keep static_cast to ISupportErrorInfo*, and referenceCount() is now inherited. The `using Interface::...` declarations still need Interface to be a base somewhere in the hierarchy, which it is, through RefCounted. ErrorInfo and Factory switch over in the same way, and the <atomic> include moves into the shared header. The test should AddRef through the ISupportErrorInfo pointer and Release through IDispatch, and check that both interfaces move one shared count.